The editor tests can only click on the page. They cannot drag a control or type a key, so nothing checks that keys typed after a click on the page reach the host window, as a DAW's window would receive them. waitForPage also accepts the page as soon as it settles, even when its script has not yet shown the plug-in's values. That makes later checks flaky on a busy machine.

Right now waitForPage makes a single capturePaintedEditor call with the full timeout, and the only failure it reports is that no picture came. A page drawn from its markup alone also holds still, so a settled capture can come back before the script has run and filled in MODEL and QUALITY. I'll make waitForPage keep capturing until a deadline, spending only the time still left. A picture counts as the page once the button matching each choice parameter's current value looks active. If it never gets there, the test fails with its own message. The check rounds the parameter value times numSteps minus one into an index into the layout's buttons. The button lists have to stay in step with the parameter's steps.

For input, the existing xdotool helper is the natural place to add a drag in a few mousemove steps and a key by its X name. The session wrapper should convert an editor-relative area centre to screen coordinates, the same way click does. A test should click the page, type a key, and confirm the host reports it.